When the user changes the theme in the app settings Appearance pane, the pane gets rebuilt. The theme picker that just announced the new theme is destroyed, so a screen reader that queries that announcement finds nothing. The picker should survive the change and stay focused.

Right now AppSettingsView::sync() tears down paneContent_ and builds a new pane on every state change. When the pane is unchanged (samePane), it tries to keep focus by recording the focused widget's index in focusStops() and restoring it in the new pane. That works for keyboard focus. For the Appearance pane, though, the state change usually comes from the theme picker itself after a Right key press. The picker sends its accessibility announcement of the new theme and is then deleted. A screen reader asking about that object afterwards finds nothing.

The theme is the only piece of state this pane shows. So when samePane holds and the pane is appearance, I'll update it in place and return early, skipping the rebuild. That needs a setMode on AppSettingsAppearancePane that updates picker_ and sets caption_ from captionText(mode). The other panes keep rebuilding. A test should check that after a mode change the picker() pointer and the focused widget are the same object, and that the caption text matches the new mode.